Several benchmark programs each keep their own identical copy of a small helper. It probes a video or recording and throws if probing fails. The copies can drift apart and clutter each benchmark. The benchmarks should share one probing helper from the test support code and behave as before.

In this benchmark, a file-local `probed` calls `ProbeMediaInfo` on the path and throws "cannot probe …" if the result is not ok. It then sets `fileName` to the path string and returns the `MediaInfo`. `suggest` feeds it the video and the optional copy before calling `SuggestCorrection`. The same body is repeated in other benchmarks (sound replacement, map measuring, the offset corpus). Moving it once into the test support files module, in the `orvanta::testing` namespace, removes that duplication.

Here I drop the local helper, include "support/files.h", and call `testing::ProbedFile` for both the video and the copy. Behaviour must not change: same exception text, `fileName` still set, and the copy is probed only when it is present. The other benchmarks need the same edit. One of them has a local variable named `probed` that no longer shadows anything, so I rename it for clarity. A test should check that a missing file throws and that `fileName` matches the path.